When the "mixed" reading setting is on, Esperanto text that contains typographic quotes, dashes, accented Latin letters, symbols such as ©, € or ½, or a no-break space is sent to the Japanese voice instead of the Italian one. Only real Japanese script should trigger the Japanese reader. Caret-notation tildes, the full-width colon and the typographic apostrophe should keep their current Esperanto-via-Japanese handling.

Right now the mixed reader treats any character above "z" as grounds to leave the Italian voice. It also treats anything above "~", other than "：" and "’", as making the chunk Japanese. So "«saluton»" or "café" goes to the Japanese voice, and the test table even expects "café" to end up there. That is too broad a test for "is this Japanese". I want a predicate in this shared header that answers it from Unicode ranges rather than from a threshold on the UTF-16 code unit. The ranges are CJK punctuation, kana and kanji, kanbun and the enclosed and squared forms, the full-width and half-width forms, the CJK compatibility forms, plus ※ and ‥.

It takes a char16_t because the reader walks a QString by QChar. Kanji beyond U+FFFF therefore arrive as surrogate pairs, so I count a high surrogate in 0xD840–0xD8BF as Japanese. That probably covers a character like 𠮷 without decoding pairs. isKanji already handles the BMP blocks, so I reuse it. The caller then pairs this with the tilde, colon and apostrophe set. Tests should pin down that quotes, ©, €, the no-break space and accented Latin stay with the Italian voice. They should also check that half-width kana, full-width letters, 「」, the ideographic space and a supplementary kanji still choose the Japanese one.